When a verified file is made executable before being started and that step fails, the user is always told the file changed since its check. That is wrong when the chmod itself fails, for example through permissions or a read-only file system. The real cause should be reported instead.

Today VerifiedFile::MakeExecutable returns a bool. It is false for a bad descriptor, for an fstat failure, for an identity mismatch, for an fchmod failure, and for a contents mismatch after the mode change. StartTarget turns every false into action_msg::kChanged. StartVerified already returns an int that is 0, kStartFileChanged, or an errno, and StartTarget already logs those two kinds of failure differently. So I will have MakeExecutable return the same kind of int. It gives EBADF for a closed descriptor, errno for a failed fstat or fchmod, and kStartFileChanged for either identity check. StartTarget then calls StartVerified only when that result is 0 and passes either result through the one existing error branch, so there is no second logging path.

The same StartTarget branch now receives results from both calls, which is probably fine. The signature test has to assert 0 on the success path and kStartFileChanged after an append. Pinning a real fchmod errno in a test would need a file the process cannot change the mode of, and that is probably too awkward to set up.